The chart header's formatting is out of step with what the project's automatic code formatter produces. The goal is for it to match that output, so formatter checks stay clean and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

Two spots in this header are laid out by hand in ways the formatter would rewrite. The `TGrafica` enum spreads two enumerators over several lines even though it fits on a single line. `SetEjes` packs two assignments into one-line braces next to the other setters, which each hold a single statement. I'm applying the formatter's layout here: the enum goes on one line, and `SetEjes` gets a normal multi-line body with `m_sEjeX` and `m_sEjeY` each assigned on their own line. The companion source file that builds the charts gets the same pass, so its concatenated accented literals and the `vColumnas` initializer are reformatted too.

I'd rather accept the formatter's output than fence these lines off with formatter-disable comments or keep restyling them by hand. Either of those would just drift again later. Nothing semantic moves. `Grafica_Lineas` stays 0 and `Grafica_Apilada` follows it, and `SetEjes` still sets both axis labels. The check I want is that the project builds unchanged and a formatter run over the file reports no further differences.